When a serial port is open and I ask for hardware (RTS/CTS) flow control, the call gives no result, and nothing tells me whether the driver accepted it. Some drivers drop the RTS/CTS bit without an error, so transfers can lose bytes with no warning. I want the flow control change to report whether it took effect. If it did not, the previous setting should stay in place and the caller should learn why.

Right now setFlowControl stores the new mode and calls reapplyIfOpen. That calls uartSet when the fd is valid and throws the result away. Inside uartSet, tcsetattr and the TCSETS2 ioctl can succeed even if only some of the settings were applied. A driver without RTS/CTS drops CRTSCTS quietly, so uartSet returns true even then. I'll read the termios back with tcgetattr and compare the CRTSCTS bit against what I asked for. If it differs, uartSet fails. reapplyIfOpen then returns the result: true when the port is closed, because the setting is just kept for the later open.

setFlowControl becomes bool through the abstract interface, the Unix implementation and the forwarding CSerialPort, which returns false when there is nothing to forward to. If the reapply fails, I restore the previous mode, reapply it so the device matches what getFlowControl reports, set ErrorInvalidParam and return false. I'm not restoring the remaining settings some other way, because rerunning uartSet with the old mode is simplest. The comm port caller should log the refusal and toast a warning when it asked for hardware flow and didn't get it. A test on a pty pair should check that changes succeed while closed and while open. It should also check that after the master closes, the change fails and getFlowControl still returns the old mode.